Today a command's replay state (the played and selected flags and the answer text received during playback) is a set of plain public fields. The player thread writes them while the window, or now a command-line replay, reads them at the same time. This is a data race: a reader can see a torn answer string, or the program can crash while a string is being reassigned. The state needs to be safe to read and write from both sides. It must also keep its current meaning across copies and moves of commands, and it must not noticeably grow memory for logs with millions of commands.

Right now TCommand holds Played, Selected and PlayedAnswerData as ordinary members, with no synchronization at all. Two flags and a std::string can't be shared across threads like this. The player assigns the answer after each exchange, and the details view and the parser read it, so one side can observe a string in the middle of reallocation. The flags become std::atomic<bool>. That is cheap, and their uses as assignments and reads probably mostly still compile. The string needs a lock, so it becomes private. Reads go through an accessor that returns a copy and writes through a setter, which means every reader and writer has to change. That covers the details formatter, the parser (which bound a const reference to the field and now needs a local copy that lives through the parse), and the fuzzer.

The obvious fix is a std::mutex per command, but that is 40-odd bytes next to a 32-byte string, times millions of commands. I am going with a small striped table of 64 cache-line-aligned mutexes instead, indexed by a Fibonacci hash of the command's address so that neighbouring vector elements land on different stripes. Contention between unrelated commands is possible but short.

The atomics remove the implicit copy and move operations, and TCommand lives in a vector, so I must write all four by hand. A moved-from command is left unplayed, unselected and with an empty answer. The header comment promises that, so both move paths clear the source under its lock. The edge cases are self-assignment, which returns early, and move-assignment: there I take the source's string under the source's stripe, then store it through the setter under my own stripe. I never hold both locks, because two addresses can hash to the same stripe and std::mutex isn't recursive. The setter swaps the new value in, so the old text is freed after the lock is released. The copy constructor reads the source through the locked getter.

Tests should check that copies keep the flags and the answer, that moves transfer them and leave the source cleared, and that self-assignment is harmless. A concurrent test with one thread setting answers and another reading them under a thread sanitizer should pin the race down.